The tests and benchmarks each rebuild the demo's controls by hand with their own copies of the demo settings. These copies have drifted apart: captions, bounds and fonts differ between files. The controls should be set up exactly as the demo's form descriptions give them, from one source, so that every test and benchmark checks what the demo really shows.

In this test file, ApplyDemoSettings sets up the blink LED by hand. It sets bounds 15,40,111,41, an aqua high palette colour, the caption, maroon colour, the MS Sans Serif font at height -11 in white, and a 500 ms blink speed. The benchmark and the live-frame test each keep their own shorter copy, and those copies already disagree: one live-frame helper bounds the LED at 0,0, and the check LED there carries the caption "Scroll Matrix". I want all of them to read one shared helper, kvdemo::ApplyDemoSettings, with the form name "frmLeds" and the component name "KvBlinkLed". That way the form description decides the settings, and no hand-kept copy can drift from it.

One thing the description cannot carry is the test's own need. The demo LED blinks on a timer, so a painted image would depend on timing. After applying the demo settings I therefore call SetEnableBlinking(false), both here and in the benchmark, which should blink only on its own ticks. The tests should still pin the size, colour and caption of the painted face. I need to check that the description gives the same bounds the old code used, because the pixel positions the tests check may depend on them.